The camera registry code keeps its own routine for swapping unpaired UTF-16 surrogates in paths for the replacement character before showing them. That logic belongs with the shared text encoding code, so that lossy conversion lives in one place and is tested there.

Today `displayable` in the camera registry layout walks a `u16string` and skips each well-formed high/low pair. Any lone high or low surrogate becomes U+FFFD. It relies on two local helpers, `is_high_surrogate` and `is_low_surrogate`. The text encoding module already knows surrogates well, since `utf16_to_utf8` rejects unpaired ones. Keeping a second surrogate scanner in the vcam code duplicates that knowledge. Callers that want to show a path probably end up in UTF-8 anyway, so a lossy UTF-16 to UTF-8 conversion in the shared encoding code fits better than a UTF-16 to UTF-16 cleanup here.

So I drop `displayable`, its helpers, and its test from this file. Callers still need a look and should move to the lossy conversion. The test moves to the text encoding tests. It has to pin down the same cases: valid non-BMP characters pass through unchanged, as do accented characters. A lone high surrogate mid-string, a lone low surrogate at the end, and a lone high surrogate alone each become U+FFFD. I'm also adding a reversed pair, low then high, which must give two replacements.